When a generated project takes its libraries as Swift packages instead of CocoaPods, Arkana still generates the secrets as pods. The secrets then don't match how the rest of the project is wired. The project refers to the secrets as local packages under Dependencies, but nothing tells Arkana to produce them that way. The Arkana configuration should ask for Swift packages whenever secrets come as packages. Existing settings should be kept and the rest of the file left untouched.

Right now updateSecretsFiles, on the Arkana path, rewrites the environments and the env file and stops there. The generated configuration says nothing about the package manager, so Arkana probably falls back to its default and makes pods. Elsewhere the project spec now lists the secrets as path packages under Dependencies whenever routes.secretsPackages is set, so Arkana's output has to line up with that. I'll ask the routes logic through secretsComeAsPackages(details) from LibraryRoutes.h, so the decision comes from a single source and isn't worked out again here. Only in that case do I set the package manager in the Arkana file.

For the rewrite I read the file as UTF-8 and look for a `package_manager:` line that starts at column 0, matching multiline. If it is there, I replace the whole line where it stands. That keeps a value that was already set from doubling up, and keeps comments and the order of the other lines. If it is missing, I append the line, adding a line feed first only when the text is non-empty and doesn't already end in one. If nothing changes, I skip the write, and a failed read counts as a failure. A test should cover four cases: an existing `package_manager: cocoapods` line becomes `spm` in place, a file that lacks the key gets it appended with correct line feeds, an unchanged file is not rewritten, and nothing is touched when secrets don't come as packages.